Adding albums cannot be undone as one step. This applies to a single entry, a batch, or an import. Once they are attached, the only way back is to delete each album by hand. Even then, the series the albums created stay behind, and the series they joined keep their raised highest volume and finished mark. I want an addition to become one undoable, redoable step. Undoing it should remove exactly the albums it appended and the series it created. It should also give the joined series their earlier volume and finished mark back.

Today the catalogue can read and restore one series through etatSerie and restaurerSerie, and the edit step ChangementAlbum uses that. Nothing covers an addition, though. Attaching appends albums to m_albums and, for a new name, appends a series to m_series, to its kind's list and to m_indexSeries. It may also raise tomeMax or serieFinie on an existing series. Restoring series one by one by name does not fit a batch that touches many series. So I'll record counts just before the addition: the album count, the series count, and each series' tomeMax and serieFinie by position.

To undo, I cut m_albums back to the recorded count, calling prevenir on each album that leaves so views let go of it. I return those albums rather than deleting them. Series beyond the recorded count are taken from the end and also removed from the index and their kind's list. This relies on new series being appended last, which holds only if nothing else changed since, so I'll state that precondition. The m_seriesParTampon lookup is probably stale afterwards, so I clear it. Then I restore the recorded values by position.

Keeping every series for a one-album step is wasteful. So the step compacts the record after the addition and keeps only the series whose values changed. The step owns the albums while they are out, deletes them if it dies in that state, and re-attaches them on redo. A test should run undo and redo twice against summaries taken before and after. It should include a finished mark, a new series, and a new Comic series, and check what albumAMontrer returns.